A survey can hold an infinite electrode or topography coordinate. This happens when a coordinate overflows while a file is read, for example two elevations at opposite ends of the number range. Writing such a survey puts "inf" into the DAT or KPR file, and no reader accepts that file back. Reading should fail clearly, and writing should refuse before it touches the target file, leaving any old file unchanged.

This file already has shared checks such as checkElectrodeIndices, which the DAT and KPR writers call before they write anything. Nothing checks that electrode and topography positions are finite. A depth built from elevations near the largest double, or an x built from summed UTM steps, can become infinite. The writer then prints it with text::shortest and produces a file that cannot be read back. I will add one shared check, checkFinitePositions, that tests x and z of every point in survey.electrodes and survey.topography with std::isfinite. It throws "Non-finite electrode position". Keeping it here next to checkElectrodeIndices, rather than repeating the loop in each reader and writer, keeps the DAT and KPR code paths identical.

The readers call it after topography is settled, including after the along-surface conversion, and before keepPositive. The writers call it right after the index check, so nothing touches the file and an existing file stays as it was. The UTM point builder probably also needs a check where the overflow first happens. Measurements that are not finite need their own message in the row writer. Tests should cover a DAT record with opposite extreme elevations, and both writers refusing an infinite electrode x or topography z while the old file content stays "old".